Material settings such as the S-N curve type and the Goodman mean-stress method are stored as bare integers. Code that branches on them compares against magic numbers like 1, 2 and 3. prepareSnCurve also takes the raw stress-input-format integer, even though the only thing it cares about is whether a blocks analysis is running. That makes call sites hard to read and lets an unrelated format value slip through unnoticed. The S-N curve tests should use named, typed values for these settings and the blocks/non-blocks choice. Behaviour, verdicts and fatal-stop messages must stay exactly as they are.

Today MaterialValues holds snCurveType and goodmanMethod as plain integers. prepareSnCurve branches on snCurveType == 1 for Palmgren and == 2 for Weibull. For the multilinear type 3 it throws "ARRIVATO QUA CON LA CURVA MULTILINEARE !!!", but only when stressInputFormat == 3; otherwise it throws the generic "Type of SN curve definition needs values 1, 2 or 3" stop. equivalentAmplitude and cycleVerdict compare goodmanMethod against 1 and 2. Nothing at those comparisons says what the numbers mean. The format argument is passed as 1, 2 or 3 from tests and benchmarks even though only the value 3 changes anything.

The core library is moving to scoped enums: SnCurveType with palmgren, weibull and multilinear, and GoodmanMethod with signedMean and tensileMeanOnly. The format parameter becomes a bool blocksAnalysis. That keeps the numeric values read from input files intact through an explicit SnCurveType{n} construction, so parsing and the tested error paths do not shift. A plain bool fits prepareSnCurve better than an enum for the format, because its only use is the single == 3 check. This test file has to follow. Assignments become SnCurveType{1}, SnCurveType{type}, GoodmanMethod{method}, and every prepareSnCurve call passes a bool.

The mapping needs care. The stopLines helper passes format == 3, which keeps its tests of both stop messages meaningful: type 3 with format 3 still reaches the multilinear message, and other formats fall through to the generic one. The existing Palmgren calls used 2 and 1, and GoodmanStaticType1 used 2; those become false. The Weibull test used 3 and becomes true, which does not affect Weibull results since that branch returns before the flag is read. The stopLines helper still accepts out-of-range types like 0 or 4 through SnCurveType{type}. Brace-initialising a scoped enum from an int64 should be fine for that, but I want to make sure those values still hit the generic stop rather than being rejected earlier. The palmgren(method) helper similarly converts 1, 2 and 3 into GoodmanMethod. Value 3 has no named enumerator in the branches shown, so it still falls through to the absolute-mean path as before.

Elsewhere, the benchmarks and damage tests are updated in the same style. accumulateHalfCycles now receives a bool where it used to get a format integer, and accumulateBlocks takes a BlocksDamageType. Node codes are compared through fileNumber. I should make sure every caller of prepareSnCurve in the project is converted, because an integer argument would silently convert to bool and turn a 1 or 2 into true. That kind of call compiles without error, so a search over every call site is needed rather than relying on the compiler.

The tests should pin down that numbers are unchanged. The Palmgren static limit stays 10000. Cycle verdicts at 100, 10000, and with endurance 50 stay the same. The Weibull boundaries are kept, and the static type 1 verdict holds for each method 1, 2 and 3, including the negative mean under method 3. The stopLines cases keep the distinction between the multilinear stop under a blocks analysis and the generic stop otherwise.